When someone edits the print header and footer and presses OK, the values are saved to the environment file. If that write fails, nobody is told: the typed values are lost, and the header is still marked as changed. I want a failed save to be reported, naming the environment file, and the dialog to come back with what was typed so the person can try again or cancel. The header should count as changed only once the values are actually stored.

Today EditHeaderFooter runs the dialog once. On OK with m_changed set, it sets m_headerChanged = 1, rewrites the bitmap line if the composed line differs from bitmap.text, and calls WritePrivateProfileStringA for each of kEnvFields without checking the results. A read-only environment file therefore drops the person's edits silently. I plan to wrap the dialog in a loop. Each pass writes every field, ANDing the results so that a failure on one field doesn't skip the rest. On failure it shows a message naming `environment` and calls DoModal again on the same dlg object, which probably still holds the typed values. That needs a check: OnInitDialog has to fill the fields from the members. The loop ends when every write succeeds, or when the person cancels.

Two edge cases need care. On the second pass the person may press OK without touching anything, so m_changed would be false. I keep an `unstored` flag so that case retries the write instead of reading as "nothing changed" and clearing m_headerChanged. Also, once RewriteBitmapLine has succeeded, bitmap.text is stale, so I call FindBitmapLine again so the next comparison uses the line now in the layout. m_headerChanged = 1 moves after the loop. A test should force the profile write to fail and check three things: the message appears, the dialog reopens with the same values, and an unchanged OK retries the write. It should also check that m_headerChanged is set only after a successful write.